When a question bank is loaded from a draft's text, the editor's document only keeps the five fixed options of each question. Whatever the source got wrong is dropped: a question that had fewer options, or more than five, ends up looking like an ordinary record. The author can't see the missing or surplus option, can't fix it in place, and the checks don't report it. The document should keep what the source left wrong for each question. It should let the author edit or clear the first option past the fifth, with undo, and it should flag missing options, extra options, and a right answer pointing at an extra option as errors.

Today BankDocument stores a plain QuestionRecord in each Row. At, Records, Reset, Insert and Remove all deal in QuestionRecord. SetText writes through bank::TextOf on the record, and Recheck runs bank::CheckQuestion on it. That is enough for data.bin, which only holds five options. It is not enough for a draft's text, where a question can arrive with four options or with six. Once a record is all the document holds, the option count and the surplus texts are already gone, so neither the checks nor the form can mention them.

So the Row should hold a bank::DraftQuestion instead. From the test, that is the record plus an optionCount, an extraOptions vector and a fourth member. At keeps its signature and returns DraftAt(row).record, so callers that only care about the record stay as they are. Records still flattens to plain records for data.bin. A new Drafts returns the full draft questions for writing a draft back out. Reset, Insert and Remove switch to DraftQuestion, so undo of a removal brings back the extra options as well. The alternative was to keep a side table of extras keyed by row. That would have to follow every Insert, Remove and Move by hand, and keeping the data inside the Row avoids that bookkeeping entirely.

For editing I only expose the first extra option, as field bank::kExtraOptionField. The form gets a single "Вариант 6" line for it. TextAt returns that text, or an empty string when there are no extras, and EditTextCommand should capture its "before" text through TextAt rather than through TextOf on the record. SetText has three cases for that field. If the text is empty and there are extras, the first one is erased, which lets the next one, if any, move into the field, as the header comment says. If the text is empty and there are no extras, nothing is erased or added. If the text is non-empty, it either replaces the front entry or gets pushed as a new one. One edge case needs care: an undo from an empty field back to an empty field must not push an empty entry, and the empty-text branch already handles that. Ordinary fields keep writing into the record.

Recheck switches to bank::CheckDraftQuestion. It runs CheckQuestion on the record and then refines the result. An Empty issue on an option field beyond optionCount becomes a MissingOption error. RightOutOfRange pointing into the extras becomes RightIsExtra. Any extras at all add an ExtraOption error on kExtraOptionField that carries the count. CheckQuestion itself now reports a right option of 0 as NoRightOption rather than as out of range. The error and unchecked counters in Recheck and Remove are unchanged and just follow the new issue lists.

Other things need to follow. The header declarations change with this file, InsertQuestionCommand takes a DraftQuestion, and FieldName has to call the extra field "варианта 6". Probably the loaders, the draft writer and the model also need a look wherever they built QuestionRecords for Reset or Insert, or read At for the sixth field.

Tests should pin down the following. Each draft case produces its error at the right field: a missing fifth option, an extra option, a right answer pointing at the sixth, and a right answer of 0. None of these errors should be kept from Aiken. Once the missing option has been written in, the issue goes away. On the document side, setting the extra field to empty removes the first extra and moves the next one up, setting it on a question with no extras adds one, and Remove followed by Insert brings the draft back intact.